The benchmark/peer tool source and the shared test helpers have drifted from the project's clang-format style. Includes are out of order, several statements run past the column limit, and trailing comments in a helper header are padded into columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews and trips any format check. These files should match the formatter's output exactly, and nothing they do should change: the same frames, encodings, PSNR figures and exit codes.

The tool file includes PeerTools.h between EncoderSamples.h and GIFWriter.h, so the include block is not in alphabetical order. Several single-line statements are too long for the formatter's column limit. These are the static benchStrip Filmstrip initialiser, the GIFWriter::encodeGIF call inside bigGif, the frames.push_back of the copied QImage in decodeWebP, the PNG save in exportAll, and the convertToFormat push in encodeFromFiles. In the helpers, the InspectedGifFrame members carry trailing comments padded with extra spaces so they line up. The setPixelColor call in paletteImage is also longer than the limit. All of this is layout only. None of it changes what the code means.

These files were probably written or edited without running the formatter. I could fix them by hand, or excuse them from formatting. Neither is a good choice. Fixing by hand risks not quite matching what clang-format produces, so the next formatter run would churn again. An exclusion would let the style drift further. So I run the formatter over the files and keep its output as is. Long calls break after the opening parenthesis with a continuation indent. The Filmstrip brace initialiser breaks the same way. The trailing comments drop to a single space before the slashes. Any other helper or tool files that the formatter would touch should get the same treatment, so the whole set ends up clean.

The one change that could affect meaning is moving PeerTools.h below GIFWriter.h. If either header relied on the other being included first, reordering could expose a missing include. I need to check that both headers are self-contained, and that the file still compiles with the new order. Keeping the chained .value_or(QByteArray()) on its own line after the wrapped encodeGIF call keeps the same expression. The QImage temporaries inside push_back and the path inside save are likewise only rewrapped, with their arguments intact. The comment text in the struct stays word for word.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the tool and the test helpers still build, and that the existing tests and benchmark modes behave exactly as before. That covers export, encode-from-files, rewrite and PSNR. A dry run of clang-format over these files should also report no changes. That is the check that pins down the point of this work, so any later drift shows up at once.